Several source and test files do not match the project's formatting rules. Long calls, initializer lists, conditionals and case tables are wrapped by hand in ways the formatter would not choose, and small struct definitions are squeezed onto one line. As a result, running the formatter over these files rewrites them, so unrelated formatting noise gets mixed into real changes and reviews get harder. The files should be brought into the form the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The column-header tests are correct in substance, but their layout is hand-made. The Titles array in DefaultColumns breaks after "Last accessed date". The OrderStringRoundTrips case table puts one entry per line with aligned trailing comments. The ParseDisplayName call in ShellColumnsOfARealFolder breaks in the middle of its arguments. The nested conditional in TheNameColumnIsLeftAlignedInMyComputer does not line up its first "?" with the second. None of this matches what the formatter emits. The same holds elsewhere. In the registry code, one-statement bodies are spread over three lines and long "&&" chains are broken mid-call. The dialog and theme tests declare their Case structs on a single line and use unbraced if/else chains on one line.

The cause is simply that these files were formatted by hand, or under different settings, and never run through the formatter. I want the formatter's output to be the single source of truth. So rather than nudging individual lines toward what I think it wants, I run it over each file and accept what it gives me.

One result is less pleasant to read. The OrderStringRoundTrips table gets packed two entries to a line where it fits, with the comments realigned after them. I considered fencing that table off from the formatter to keep one case per line. I decided against it, because exceptions like that tend to spread and defeat the point. The comments still sit beside the case they describe: "the settings' default, seven digits" stays on the line with {L"0123456", L"01234567"}. The nested ternary now aligns its "?" markers, which arguably reads better than before.

Nothing here may change meaning. I need to check the places where reflowing could in principle matter. The ValueExists and HasSubKeys return expressions keep the same operands and operators; only the line breaks move. The reformatted if/else chain in EveryQuestionFreesItsFormAndShield keeps its trailing comment on the btnIgnore branch. In the Case structs the members and the initializers keep their order, and so does every case table. In the theme tests the loop over the RC selection colours keeps the same six colours in the same order. I apply the same treatment to the other files touched in this pass, not just the column-header tests, so the whole set is consistent.

No new test is needed, because behaviour does not change. The existing tests, including the round-trip cases for order strings, should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.